Every call of a shared translation group currently gets its own independent copy of the group, even when the group has no random or preset choices and therefore produces the same texts at every call. For modules that call plain groups often, this is wasted memory and work. We want calls to a group without choices to share the module's group, while groups with choices still get a copy per call so that each call chooses on its own. A choice reached only through a nested group call counts as a choice of the calling group. Translations must stay the same.

Right now GetTranslationGroup looks up the module's shared group by name the first time it is asked. It stores shared.GetItem()->MakeIndependentCopy() in ownCopy unconditionally and returns that copy from then on. The copy exists so that each call makes its own random or preset choices. For a group with no choice anywhere in it, though, every copy yields identical texts, so the copying buys nothing. I want to return the shared handle itself in that case and copy only when a choice is present. The member then holds either a copy or the shared group, so I'll rename it from ownCopy to something neutral like translated. The header declaration has to change with it.

Deciding whether a group holds choices means walking its items' elements and looking for a RandomChoiceElement or a PresetChoiceElement. That check alone isn't enough, because a GroupCallElement inside the group may lead to another group that holds a choice. In that case the outer group's texts still vary per call, so it must be copied too. I'll recurse through called groups, resolving each one via the call's parent module and GroupName(). I'll keep a set of groups already visited so that a group calling itself, directly or in a cycle, can't make the walk loop forever. A group already seen counts as contributing no choice, which is fine because its elements are being examined elsewhere in the same walk. Calls with no parent module, or naming a missing group, count as no choice. I keep the ChoiceStateLock where it is, since copying still brings named choices into the module's map.

The tests should pin down several things. Two calls of a plain group both return the module's own group. Two calls of a choice group return distinct copies. A group that only calls a choice group is itself copied. Inside that copy, the nested call to the plain group still shares the module's group. Translation output, including the native sentence for each call, should be unchanged.